When the parallel stream compression runs on a single thread, it still hands freed token memory back to the kernel during and after the join. On one thread this only costs time: the blocks get faulted in again later, and each heap walk grows with the heap. Single-thread runs should skip that work.

In compress_stream_parallel, the loop that moves tokens out of per-chunk results frees each chunk's token deque. It calls release_free_memory() whenever unreleased reaches kReleaseEveryBytes, and again at the final group. The comment explains why: blocks come from workers' heaps, and those heaps would otherwise hold the memory while the joined list grows. That reasoning does not apply when pool.thread_count() is 1. Every block then came from this thread's own heap, and the end passes take that heap up again. Handing the memory back just means it is faulted in anew, and each walk costs more as the heap grows.

So I'll compute a hand_back flag once, true only when thread_count() > 1, and put it in front of the existing release condition. That leaves the multi-thread behaviour unchanged. I'd rather not tune kReleaseEveryBytes, because the release isn't useful on one thread at any interval. Note that group still uses std::max with 1, but hand_back tests thread_count() itself, so a zero thread count would also skip release. I'll extend the comment to say why. Output must stay byte-identical. A test should run the one-thread path on many short lines and check the result matches the multi-thread output.